When a user asks for a folder's Kovelin Organizer options, the add-in only shows a message box saying "The folder options are not available yet." The real per-folder properties page should open instead, so that users can switch the organizer on for the folder and set its options there.

RunDeferredAction clears g.DeferredActionCode and then dispatches on the saved code. For kActionFolderProperties it still calls forms::MsgBox with the placeholder text, because the folder options page was not part of the build. That page now exists behind the options/frmProperties.h header, and it provides ShowFolderProperties, which takes a folder. So the fix is to include that header and call ShowFolderProperties on g.DeferredFolder. This is the same pattern the kActionOptions case follows, where it builds an frmOptions and shows it.

The deferred folder could be empty, for example if the action was queued without one. I guard on g.DeferredFolder and do nothing in that case rather than open a page with no folder. Tests should check three things. OK and Apply store the page's settings in the folder's registry record. Cancel stores nothing. The page first opens with only the enable switch active and Apply disabled.